Video playback in the media graph writes past the end of its RGB picture buffer. The converted frame is sized exactly width × height × 3, but the pixel converter writes in aligned blocks, so its final writes overrun the allocation. The frame size is also taken from the file with no upper bound. A crafted or unusual video can therefore corrupt memory or force a huge allocation. Decoded pictures should stay inside their buffer, and a picture should be no larger than a still image is allowed to be. The frame handed to the sink must describe exactly the picture that was converted.

Today the decode step takes frame->width and frame->height straight from the decoder. It resizes `rgb` to exactly width*height*3 and runs sws_scale with a pitch of width*3. sws_scale writes whole aligned blocks rather than stopping at the exact byte, so the last row or the bytes past a row end can land outside the vector. Nothing checks the dimensions either, so a zero, negative or enormous size from the file goes straight into the resize. Separately, the output path calls sink.frame with video.decoder()->width and height and a computed pitch. Those are the decoder's current values, not necessarily the values of the picture sitting in `rgb`.

I'll round the pitch up to a multiple of 64 bytes and allocate one spare row. That gives the scaler room for its aligned tail writes without relying on how it behaves internally. I'll reject a frame with a non-positive size, or whose width*height*3 exceeds kMaxStillBytes, the limit stills already use. The product is computed in uint64_t so it cannot overflow. I'm checking the unpadded byte count rather than the padded allocation, which keeps the rule "no larger than a still" and is simpler to state. Rejecting makes the decode step return false, the same as a missing frame or a failed scaler.

To keep the sink consistent, I'll store frameWidth, frameHeight and framePitch next to framePtsMs when the picture is converted, and pass those to sink.frame. This matters because the pitch is no longer width*3, and because the decoder's size could change between conversion and delivery. Sinks must already honour the pitch argument; that still needs a check. Tests should cover a width whose width*3 is not a multiple of 64 and confirm no overrun, reject zero and oversized dimensions, and confirm the sink receives the stored pitch.